The pump's opening comment still says each batch is bound into a prepared multi-row INSERT, but batches are now written by one INSERT ... SELECT reading the batch in place. Also, the batch's table name could be hidden by a real table of that name. It should use a name no table can take, and the docs and tests should say so.

The header says the calling thread binds each batch into a prepared multi-row INSERT on the target. The writer no longer does that. BatchInsert builds one INSERT ... SELECT c1, c2, … from the eponymous table given the batch as a pointer, so SQLite reads each value straight from the batch. The header needs to describe that.

While here, I'm fixing the table's name. The module is registered as jet_pump_rows, which is an ordinary identifier. A table of that name in the target's files would hide the eponymous table. I'm moving the module to "jet!pump", a name the engine's tables cannot take, and keeping it in one kRowsTable constant. RegisterPumpRows registers it, and BatchInsert quotes it. The pointer tag kRowsPointer stays jet_pump_rows because it only labels the pointer and is not looked up as a table. The test comments that mention multi-row statements change to speak of batches. A new test should pin the widest case: a 255-field row crosses whole, and a narrower copy on the same target afterwards still reads only its own columns.